In the coach visual sensor number test, the infinity constant used in the ball coordinate cases goes by a name that does not follow the naming the rest of the code uses for such constants. It should be renamed so it reads the same way as elsewhere. The comment column in the case table must stay lined up after the rename. Nothing about what the test checks should change. This matters for consistency and readability, so that readers do not stumble over two conventions in one place.

The test file defines an anonymous-namespace constant, kInf, set to the double infinity from std::numeric_limits. It is used only in the BallCoordinateForms table, in the cases where an exponent overflows a double: "1e999" expects positive infinity and "-1e999" expects negative infinity, matching what strtod gives. The only problem is the name. The "k" prefix style is probably not the one the project uses for constants, so I am renaming it to INF. I could keep kInf and add an alias, but a second name for the same value would only add noise. A plain rename in this one file is enough, since the constant sits in an anonymous namespace and nothing else can refer to it.

The rename makes the name one character shorter, and that breaks the layout of the table. Cases are packed one, two or three per row, with trailing comments aligned in one column. I lengthen the padding after the "-1e999" entry so the next case stays in its column, and move every trailing comment one column to the left. That keeps the "1.5e", "+-5", "inf", "nan", "-", ".", "0x10", "1.2.3" and "3-4" comments in line with the two infinity rows. The formatter would probably do the same, so I keep the spacing it would produce.

No behaviour changes. Every case keeps its input string, expected value and second field. The loop over cases is unchanged. So the test should still pin down exactly what it pins down now: overflow goes to signed infinity, underflow goes to zero, and words, bare signs, bare points and hexadecimal are not read as numbers.